The simulated notebook's device-install model only knows the embedded controller's node as "ACPI\VLT0949\1". It cannot stand in for firmware that gives the controller a different _UID, or that lists more than one ACPI\VLT0949 instance. The node-reset code is meant to handle those machines, so the simulator needs to reproduce them and answer a per-enumerator device ID list query, the way Configuration Manager does, before that handling can be tested.

Today the model fixes the controller's name. ResetLocked seeds devices_ with ControllerNode(), which uses kControllerInstanceId. LocateControllerNode compares the case-folded request against kControllerInstanceId and then checks Present. There is no way to rename that node, and no CM_Get_Device_ID_List answer. So a test cannot set up "another uid", and it cannot check that the reset falls back to the single present ACPI\VLT0949 instance. The new tests want exactly these cases: two present instances give CM_Locate_DevNode 13, while an absent sibling, or a device under ACPI\VLT09490, must not count.

I'll keep a controller_id_ next to devices_ and reset it in ResetLocked. SetControllerInstanceId renames the existing node in place so its state survives. If that node is gone, it appends a fresh ControllerNode under the new name. LocateControllerNode then folds against ControllerInstanceId() instead of the constant. ControllerPresent and SetControllerPresent wrap Present and SetPresent, so callers don't hard-code the name.

InstanceIds matches on the folded enumerator plus a trailing backslash. That keeps VLT09490 from matching VLT0949. It returns ids in model order, filtered by presence when present_only is set. I considered keeping a separate list of controller nodes, but renaming the one node keeps a single source of truth. Callers that use kControllerInstanceId directly probably need a look. The test should pin all five cases.